The crash replay suite never checks writes whose data cover several pages. A power loss can write back only some of the unsynced pages. If that happens, a resource could come back with a live record over data that were only partly written, or with data older than what an acknowledged commit promised. I want replay coverage for this across new resources, same-size replacements, larger and smaller replacements, and a held resource, so that neither outcome can go unnoticed.

The existing CrashReplay cases use small payloads, so each write sits within one page and a partial write-back never splits a resource's data. The writer now keeps a new block's header free until the commit. Only the Update makes the data durable, marks the old block (free, but keeping its type and id) and makes the new record live. That ordering only matters when data span pages that can reach disk independently. For this the checker's window also has to change. A kill state used to start from the last step done, but a write is promised only at the following commit. Every state should therefore start from the last acknowledged step, and it counts as atomic only when at most one step lies in the window.

The test opens a started file and writes several resources: a new 9000-byte one, a 5000-byte one replacing its old block at the same size, and a larger 10000-byte one. It commits, then replaces the new one again and adds a STR, and commits again. It then rewrites one resource at 9500 bytes (down from 10000), holds another, and closes. Each size is chosen to cross page boundaries. Check gains a cap on picked pages (I pass 64), so that each unsynced page can be written back alone and left out alone without the state count exploding. The test asserts no failed states and no step errors.